Converting an international host name to ASCII is not dependable when several threads parse URLs at the same time, starting from the very first use. Concurrent calls to domain_to_ascii should always give the same correct result as single-threaded calls, because URL parsing is used from worker threads. The behaviour also needs a test that exercises it from multiple threads.

domain_to_ascii goes through a UTS #46 processor, probably declared in web/host.hpp. I should check how that processor is created and shared today. If it is built lazily into shared state without synchronisation, or holds per-call scratch state, then threads racing on first use can see a half-built processor or overwrite each other's working data. The fix I want is one processor for the whole program, initialised exactly once in a thread-safe way and safe to call concurrently after that, for example a function-local static with no mutable shared state. A lock around every call or a processor per thread would also work, but each costs more per conversion than a single immutable shared instance.

The test should start several threads together so that one of them hits the first use while the others are also calling. Each thread converts a fixed set of hosts many times. The set covers a non-ASCII label that needs Punycode, a lone non-ASCII symbol, and an uppercase input that is already Punycode, which must be lowercased and kept. Any failure or mismatch is counted in an atomic, and the test expects the count to be zero.